A run that moves, archives or deletes many items spends time on work that does not depend on the item. For every item it turns the same source folder path, and usually the same destination path, into on-disk bytes again. It also builds the item's full path from scratch. On large runs this per-item overhead adds up. I want these paths made once per folder and reused across that folder's items. The journal entries, the paths shown in messages and where each item ends up must stay exactly as they are today.

Today `doTask` gets only a file descriptor from `OpenFolders::of`. It then calls `QFile::encodeName(item.sourceFolder)` to fill the journal step's `folder`, calls `item.nativePath()` for the path the user knows the item by, and calls `QFile::encodeName(destination)` for every move. `OpenFolders` already opens each source folder once and keys it by `sourceFolder`, so that is the natural place to keep the folder's encoded path too. I plan to store a small `Folder` of `fd` and `native` in the hash. `of` will return it by value, and a missing folder will still mean an `fd` of -1, so the "changed since plan" path behaves as before.

Destinations do not come from an open folder. I could keep a second hash of them, but the items of a run go to only a few destinations, mostly one after another to the same one. A one-slot cache of the last destination and its bytes is enough. The first call needs care: the cached `QString` starts null, and a null string compares equal to an empty one. So `nativeOf` also re-encodes when the cached bytes are null, so that even the first call encodes. If an empty destination encodes to null bytes, it just re-encodes each time, which is harmless. `nativeOf` returns a reference that is valid until the next call. `shellMove` uses it at once, so that is fine. It dereferences `m_folders`, which is only reached after `folder >= 0`, and that can only happen when `m_folders` is set. Because `nativeOf` is not const, I still need to confirm that `m_folders` is a non-const pointer.

The riskiest part is replacing `item.nativePath()` with `opened.native + '/' + item.nameBytes`. I need to check that `nativePath` joins the pieces the same way. A source folder of "/" or one ending in a slash would give a double slash that `nativePath` may have avoided. This matters all the more because the shell side is starting to accept already-clean paths without re-cleaning them. It also now keeps `knownAs` as bytes and decodes it only for a message, so the bytes I pass become the text the user sees.

A test should pin down that the journal's `folder` and the `knownAs` shown in failure messages are byte-identical to what they were before. It should cover a run that alternates between two destinations, so that a stale cache slot would send items to the wrong place. It should also cover items whose folder was never opened, and still check that they report as changed.